Sound that has already been heard can come back when a parameter moves. If wall 2's delay grows, the stretch it now reaches can still hold old samples from a trip around the line ago. If wall 2 is switched off and later on again, it replays whatever it held when it was switched off. If a wall's pitch goes back into the unity band and later out again, the pitch stage brings back frames it held from before. A reset also leaves the pitch stages holding old state. Each of these should give silence or a clean start, never stale audio.

Today `process` works out whether wall 2 is on and splits the block into pieces with `pieceLength`, which computes wall 2's delay itself. When wall 2 is on, `processPiece` has wall 2 peek its line into `wall2Out`, and that feeds wall 1. The line is never cleaned ahead of where it is being read. A jump to a longer delay therefore exposes positions still holding samples that were played one capacity ago. Switching wall 2 on again also finds its old contents. `reset` only calls `clear()` on both walls and zeroes the work blocks. That zeroes the lines but leaves each `PitchShifter` with its frames.

The fix needs knowledge at the wall level of how far ahead of the read position the line holds sound still on its way. A wall that tracks a `freshAhead` extent can silence the stretch between it and a newly reached offset, through `forgetPlayedUpTo` and `silenceAhead`, wrapping at the end of the line. `write` calls this itself. The peek is const, so the core has to call `forgetPlayedUpTo(wall2Delay)` before `peekAdd`. That is why I compute wall 2's delay once in `process` and pass it both to `pieceLength`, which becomes static, and to `processPiece`. The piece never runs past that delay, so forgetting up to the delay covers everything the peek can reach.

The on/off edge needs its own state. I will keep a `wall2WasOn` flag and call `wall2.restart()` on the rising edge. `restoreInitialState` must set the flag back to false. `reset` switches from `clear()` to `restart()`, so the pitch stages also start fresh on next use. The wall's `stageRunning` flag resets the shifter when shifting resumes after a bypass. A shorter delay needs no silencing, because it writes over what is there. A zero delay is handled by `pieceLength` falling back to `kMaxPieceLength`.

The tests should pin down several cases. Moving the delay offset from 10 to 30 exposes a silent gap of 20 between the two blocks. Moving from 30 to 20 still plays the old samples the write does not reach. Forgetting wraps around the end of the line and keeps what is on its way. A pitch stage used again after a bypass matches a fresh stage, while a stage in continuous use keeps running across writes.